When a wizard's backup fails part way through the list, the instrument is left in a bad state. The backup reads each original value and then sends the window's trial value, position by position. If a later position fails, the values already tried out stay in the instrument, and it keeps measuring with settings the operator never confirmed. After such a failure the instrument should have its own values back and go back to measuring with them. Nothing should be stored in it, and the operator's working record should stay as it was. If this roll-back also fails, the operator must be warned that the originals could not be saved back.

Today WriteAllParams in wmBackupAndWrite mode walks the positions. For each one it reads the instrument's value into the original copy and then writes the working value. The loop stops at the first failure and does nothing to undo what it has already written. The free functions WizardBackup and WizardRestore only forward to MainForm->WriteAllParams. The hose length and gain wizards reach the window through the MainForm global, and a scratch WizSwitchRec also lives as a global.

There is also an inverted convention in the loop. It reads `failed = ReadParam(...)` and `failed = WriteParam(...)`, so "true" from those calls is taken to mean failure. I want ReadParam and WriteParam to return true on success, matching how every other check in the window reports. The callers then become `failed = !ReadParam(...)` in both WriteAllParams and ReadParamsWalk. That flip has to land together with the roll-back, or the roll-back logic would run on the wrong branch.

For the roll-back I count the positions that actually reached the instrument. The position that failed did not take, so `written` is position - 1 when failed and position otherwise. Only those positions are sent back from the original copy, and then the instrument is told to measure with its own values, which is the B10D write. The store command, B10C, must not go out. Before the loop I snapshot sett->Class1 and sett->Class23. The roll-back and any read-back may touch the working record, and a backup must never lose what the operator set up. I prefer a targeted undo of the written positions over simply running a full wmRestore. A full restore would resend positions the instrument never changed, and it would check the serial number again for no reason. If the roll-back itself fails, I show a warning with a new RestoreFailedText constant: the same text the restore path already shows, telling the operator not to disconnect yet.

At the same time I move WizardBackup and WizardRestore onto TMainForm, as overrides of an IDialogHost interface, so the dialogs talk to their host instead of a global. The trial switch record becomes trialSwitchRec_ on the form. The HoseCalcForm and GainForm pointers become a list of registered trial wizards held as QPointer, so a destroyed wizard simply drops out. ShowLiveSwitch then checks whether any registered wizard is visible. CheckSerialNo and CheckInstrument take the named enums TSerialCheck and TShow instead of bare bools. Every test call site changes from WizardBackup() to f.WizardBackup(), and the same for WizardRestore.

Edge cases. A failure at the very first position means `written` is zero, so nothing needs undoing except the return to measuring. In that case the B10D write still has to go out. In the double-failure case I still expect the B204 write-back to succeed before B10D fails. So the instrument's interval is back at 5 even though the warning appears.

The tests pin this down using the bench's FaultLinkError. With a fault on B30B, the last position, the backup returns false and shows the single communication error. A204 reads 5 again. B204 is written exactly twice, B10C never, and the last write is B10D. Class1 compares byte for byte with its value before the call, and ConfigRead stays true. A second test faults both B30B and B10D. It checks the full message sequence: the first error, a second error carrying the status line, and then the restore-failed warning. It also checks that A204 still reads 5.